The pre-race panel's buttons and status line are globals with unclear names (Label16, Label17, Label18, Label19, msg_FlashScreen), so code that wires or hides them is hard to read. They should be reached by names that say what each one is: Start, Shop, Save Career, Quit, and the status line. Behaviour must not change.

Today the panel is built in BuildPanel as loose globals. Label16 is Start, Label17 is Shop, Label19 is Save Career, Label18 is Quit, and msg_FlashScreen is the status caption. Every user has to remember that mapping. SetUpCourseRace gives Start to CourseStartClick, hides Shop and Save Career, and writes the course records into the status line. LoadRaceScreen, ShopClick, SaveCareerClick, the hover rules and the Tab order all use the same numbered names, so the whole set moves together.

I'll gather them into one Panel object whose members are Start, Shop, SaveCareer, Quit and Status. I'm not just renaming five globals: one object groups what belongs together. HoverRules and PanelButtons store Control** pointers, so they can point at the members. The internal names passed to Button and AddLabel ("Label16", "msg_FlashScreen") probably matter elsewhere, so I'll leave them alone. The existing tests for hover, the Save Career caption and the status line should pass unchanged once they use the new member names.